The TLS stall peer used in the tests can only hold a connection without reading, and then read everything once it is released. There is no way to have it end the connection instead, by a plain close or by a reset, once it is released, so a client write that is waiting on a full connection cannot be tested for the error it reports when the peer goes away. Also, stopping the peer counts as releasing it, so at teardown it drains whatever the test left in the connection, which may be megabytes. Tests need both endings and a stop that reads nothing.

Today `TlsStallPeer` completes the handshake and, unless it is asked to renegotiate, spins until `released` or `stop` is set. It then reads with `SSL_read` until a read fails, adding what it gets to `received` under the mutex. The destructor sets `released` as well as `stop` before it joins the thread. So a test that never releases the peer still gets a full drain at teardown. If a writer thread filled the connection with a large body, the peer reads all of it before the connection is closed. That costs time, and it hides the behaviour the test wants at the end, where the close fails the client's next write at once.

I am adding a constructor argument, taking a `peer::PeerEnding` value from `common/peer_wait.h`, that says what the peer does on release. With `keepOpen`, which stays the default, it reads as before. With `close` or `reset` it reads nothing and goes straight on to closing. For `reset` I set `SO_LINGER` to on with a zero timeout before the close, so the close sends a reset and not a FIN. The read loop now runs only while the peer is released and set to `keepOpen`. The destructor sets `stop` alone, so a peer stopped before its release reads nothing. I also want a comment saying that freeing the SSL object alone sends no close-notify. That way the `close` case is known to end the connection at the TCP level and not with a clean TLS shutdown.

`waitReceived` still hand-rolls a one-millisecond sleep loop. The shared header has `peer_wait::Until`, which the other tests are moving to, so I use it. It waits until enough bytes have come in or the peer has ended, then returns whether enough bytes are there. That check comes after the wait, so a result that lands while the guard runs out is still counted.

Callers that used `connectTlsToSilentPeer` can move to a `TlsStallPeer` on its port. They should also check `peer.failure()` is empty, since a peer that is never released now leaves cleanly. The new test should run both endings. In each, a client write waits on a full connection with a small send buffer, the peer is released, and the write should fail with 4137 and a text naming the reset, just like a write that meets the reset directly.